The merged-feed test checks only that volume keeps rising for market "22". A tick that replays an older value for some field, a stale observation, slips through. The test should fail whenever a non-meta field comes back to a value it has already left.

Today the loop over `ev.ticks` filters to ticks whose "tk" is "22". It copies every field into `shown`, so `shown` ends up holding the latest value per field. It also counts `falls` where "v" does not increase. Nothing catches a field that reverts to an earlier value, which is exactly what a stale observation leaking through the merge would produce. For this scenario no market ever goes back to a previous value, so any such return means an old value was passed again.

I plan to keep a per-field history of values seen, skipping meta fields since those aren't market state. A value that repeats the current `shown` entry is just an unchanged field carried in a later tick, so it is allowed. Only a value that is in the history but differs from the current one triggers ADD_FAILURE, naming the field. Using ADD_FAILURE rather than asserting keeps the loop going under the lock and reports every offending field. The history must be checked before `shown` is updated for that field. The check relies on std::find and on equality comparison of FieldValue, so `<algorithm>` probably needs to be included.